When the user edits a prescription, redraws it, moves to another row in the list and answers No to the save prompt, the edits are dropped. The list's row for the left prescription still shows the focal length and pupil the redraw of the discarded edits wrote there. That row should show the values of the stored prescription again.

Redrawing the working copy writes its derived values into the current prescription's row of the list: Design FL, RelF, RelD and Dia(1). No on the save prompt in GridListing_RowColChange drops the edits, but nothing restores that row. So a flat mirror's missing focal length stays where the stored mirror's 1000 belongs. Recomputing from the stored surfaces would mean another drawing pass. Instead I will keep the row's values in CatalogueState whenever a prescription is loaded and whenever a save succeeds, together with the name they belong to. On No, I move the list quietly to that row, hold the kept values and move back to TargetRxName.

There are edge cases. If the listed row is not CurRxName when the values are kept, I keep nothing. If the kept name no longer matches CurRxName, I skip the restore. Each failing step is skipped rather than thrown. The save code also has to call the keeper, so the save code's file needs the include. The test should click the drawing, check the row reads the huge flat value, answer No and expect 1000 back.